When the worker thread count times the rows per band exceeds the 32-bit range, the row-band splitting can compute the start of the small tail bands incorrectly. The tail should start at the correct place for any height, row width and thread count.

In bandStarts, rowsPerBand comes from dividing a 1 MiB budget by filteredRowBytes, so for narrow rows it can be close to a million. smallFrom marks where the smaller quarter-size bands begin. It is height minus threads * rowsPerBand, and that product is probably computed in 32 bits. With a large threads value it can wrap to a small number. Then height > product holds by accident, and smallFrom lands just short of height instead of at height, so the last rows get split into small bands. In other cases the wrap hides a product that really exceeds height.

I will widen the product to 64 bits once, as tailRows, and use it for both the comparison and the subtraction. The result is then at most height, so narrowing back to uint32 is safe. I prefer this over clamping threads, because it keeps the intended rule exact. A test should use a tiny filteredRowBytes and a thread count large enough to overflow 32 bits, and check that every band is full-size. It should also check the ordinary cases, threads == 1 and height <= tailRows, still behave as before.